When renewing or upgrading the change queue, or clearing the service data ("Удалить инф. из БД"), gives way because the ACS's own transactions hold its tables, the step is simply left undone. The message says it will happen at the next settings apply, so someone has to notice and re-apply or click again. These steps should be tried again by themselves after a pause, like an apply that failed because the database was down. A clear that was also stopped by missing rights should not be retried this way. The terminal list the database last gave should also be kept, so it is not lost.

Today TForm1 handles only one kind of self-retry: an apply that failed because of the database. It owns a bare single-shot QTimer and an applyOutage_ flag. ApplyRetryTimer bails out when closing or stopped, pushes itself back by 1000 ms while a user command runs, and otherwise queues ApplySettings(true) through the handlers. A queue upgrade that gives way to ACS transactions only reports kUpgradeGaveWay, which promises a retry "при следующем применении настроек". The clear button in TTerminalCommands calls integration->BDClear() off the UI and forgets it. Nothing brings either step back.

I'll pull the apply retry out of the form into TApplyRetry. It gets the log, the dbFailure pause, a "command running" probe and the action. ApplyRetryPending and the two texts become thin forwards, so existing callers and tests keep their names. Beside it goes TSchemaRetry, which does a renewal, upgrade or clear again after the same pause. Since that runs on another thread, I can't just add a second QTimer. StopRetries has to stop both and, if the schema retry is mid-attempt, join it via RunOffUi so the UI stays live. The destructor must Stop and Join it after the worker, before the grid's background work is waited on.

For the clear to reach that machinery, the host gets a virtual ClearDatabase. TShellHost keeps the old direct BDClear, and TForm1 overrides it. The override drops gridListed_, since the database's list is going, stops any retries, and then clears with the retry. The upgrade message must stop promising "next apply". ThrowIfLeft must choose which failure code the thrown SqlError carries. It should keep a lock conflict's code only when every piece left gave way. Otherwise a piece refused for lack of rights would be retried forever. Alongside, I'll keep the list the grid last took from the database in a file under the settings dir (TKeptTerminals), keyed by the settings last applied (applied_). Writes are coalesced through a zero-interval single-shot timer that saves only while the grid shows that list. gridKept_ and keptSaid_ track showing the kept list and logging it once.

Tests should pin down several things. A gave-way upgrade or clear is retried after the pause. A mixed gave-way-and-refused clear throws with the refusal's code and is not retried. A save or a new clear cancels a pending retry and waits for one under way. Closing joins cleanly. The kept file is written only from a database-given grid.